Behavior code captured by the scanner goes into an XML model, and form feed or vertical tab characters in that code pass through unchanged. The model cannot hold those characters, so a source file that contains them yields an output that breaks. The capture should turn each of them into a plain blank, so the output stays well formed.

Today addBehavCode walks the text twice. The first pass sizes the growth by asking xml_escape_of for each character and counting the escape's length, or one byte when there is none. The second pass writes either the escape or the raw character. xml_escape_of covers '<', '>' and '&' and returns null for everything else, so '\f' and '\v' are copied as they are. Those are white space that the model cannot hold, so the output ends up invalid. I don't want to teach xml_escape_of about them, because it probably serves other callers that want pure entity escaping, and a blank is not an entity. Instead I'll add a small local wrapper in the anonymous namespace that returns " " for those two and otherwise defers to xml_escape_of, and call it in both passes.

Using the same function in both passes matters. The reserve count and the bytes written must agree, or the buffer overruns. A one-byte replacement keeps the length the same, so nothing else needs to change. Tabs, newlines and carriage returns stay untouched. Other control characters are still not handled here, and whether they need the same treatment needs a separate look. A test should feed text containing '\f', '\v' and '&' and check that the blanks and entities appear and the buffer length is right.